When originals are published as they are (no conversion of originals), HEIC and TIFF files are copied unchanged into the gallery. Most browsers cannot display either format, so visitors who open such a picture get nothing useful. These originals should be published as full-size JPEGs under a name that does not collide with any other picture's output, for example when another picture is already called "a.heic.jpg". Formats browsers do show, such as PNG and JPEG, must still be copied byte for byte. A second run must leave all these files untouched.

Today `OutputLayout::originalName` is just the output name plus `convertedSuffix`. The copy producer puts the source file in the target folder unchanged, with its GPS tags removed if the project asks. `JpegProducer` makes a JPEG of the original only when `state.layout.convertedOriginals` is set. So with `chkConvertOPics` off, an `a.heic` or `b.TIF` ends up in the gallery as the raw file, and the picture page links to it. The per-type table in the picture-types code knows which suffixes we read, but not which ones a browser can show. That missing fact is the root of the problem.

I start with the type data. `PictureType` gets a flag, set false for TIFF and HEIC. A helper answers for a file name whether browsers show it. Names of no readable type count as shown, so anything we copied before is still copied the same way. The suffix lookup already lowercases, so "b.TIF" is handled. I factor that lookup into a small `typeOf` so both helpers share it.

The layout then decides the name. Where originals are not converted and the browser cannot show the file, the original becomes `outputName + ".jpg"`. A second query, `originalConverted`, tells callers the original is a JPEG. The pages use `originalName`, so the link follows without page-specific changes, though the callers that used the old inline body still need a look.

For producing the file, I could force `convertedOriginals` on for these pictures. But that flag is layout-wide and would apply the project's copy size rule, which is meant for real conversions. I can't route this through the external converter either: the JPEG should come out the same whatever converter is chosen. So `CopyProducer` delegates to an internal `JpegProducer` built in a "browser forms" mode, for `plan` and `needsWorker`. In that mode it skips the thumbnail targets, since the regular thumbnail path still makes those. It plans only the copy target. If the layout isn't converting originals, it swaps the copy rule for 100 percent so the JPEG keeps the source's full size. Authorship tagging stays as it is.

Name collisions are the subtle edge. A real picture named "a.heic.jpg" wants the same output name as the JPEG made from "a.heic". The existing uniqueness handling should give one of them a "-2" name. The thumbnail names then become `tn_a.heic-2.jpg` beside `tn_a.jpg`, and that needs checking against the name allocation. Incremental runs matter too: the stamp comparison must accept the produced JPEG as up to date and not redo it each run.

The test uses a HEIC made with a heif fixture and a TIFF saved by Qt, plus the clashing "a.heic.jpg" and a "c.png". It pins the exact output file list, including `a.heic-2.jpg`. It checks that `a.heic.jpg` and `b.TIF.jpg` are JPEGs at the full 40×30 source size. It checks that the clashing JPEG and the PNG are byte-identical to their sources, and that `a.heic.html` references "a.heic.jpg". Finally it records every output's `FileStamp`, runs again, and expects each stamp to be unchanged.